Pressing "삭제" on an upload slot in the worker files panel should always ask first. It should show "업로드된 파일을  삭제하시겠습니까? " under the caption "업로드파일 삭제", and only look at the slot after that. A No should end it with nothing more said. After a Yes, a slot with nothing stored should report "삭제할 파일이 존재하지 않습니다.". A slot that names a file but has no stored name counts as empty, and such a row must not be deleted.

Today `LaborFilesPanel::removeFile(slot)` probably looks at the slot before it asks. An empty slot then gets the "nothing to delete" message right away, and the question never comes. The task expects the fixed sequence: the question first, then the outcome. I'll move the slot lookup behind the confirmation. A No returns silently. A Yes goes on to the emptiness check and only then to the real delete. I'd rather reorder this one path than add a separate pre-check, so the panel keeps one flow.

The subtle case is a `laboruseradd` row with `lufname` set but `lusendfname` empty. It names a file but stores nothing, so it has to count as empty. After a Yes it must give the same message as a slot with no row at all, and it must not delete the row, since there is no stored file to remove. I need to check that the emptiness test uses the stored name, not the displayed one.

The test uses slot 1 with no row and slot 2 with that half-filled row. Each slot is answered No once and Yes once. It compares the exact list of texts shown: only the question after a No, the question then the "nothing" message after a Yes. It checks the caption of the first box each time. At the end it confirms the member still has exactly one `laboruseradd` row, so no path deleted anything.